At the cashier counter the keyboard should always be ready for the next barcode, and today it is not. After editing or deleting a cart line, focus stays in the cart list, so the next scanned code is lost. When the counter is shown again after visiting another page, the next scan is appended to the old code left in the scan box. Both cases should end with the scan box ready to take a fresh code.

Today scanItemIntoCart reactivates the window and puts focus back in m_scan after a scan. editCartLine only reactivates the window once the edit dialog closes. It never touches focus, so the keyboard stays on the cart list the cashier clicked. deleteCartLine does nothing at all about focus. showEvent gives m_scan focus but does not select its text. The earlier code stays in the box, and a fresh scan is typed onto the end of it. I'll pull the "activate window if visible, focus m_scan" step into one private helper, returnToScanBox, and declare it in the header. Scan, edit and delete will all call it, so the three paths can't drift apart. In showEvent I'll add selectAll after setFocus, so the next keystrokes replace the old code.

For tests, I'll have an edit and a delete each start with focus on the cart list and a row selected. After each one, the scan box should have focus, and the delete should leave one line in the cart. A second test scans a code, hides the page, deselects the box, and shows the page again. It then types the same 13-digit code plus Return and expects the box to hold exactly that code, two lines in the cart, and no messages.